Every place that records an input file or checks one again should agree on what the record means. Today the run manifest hashes a raster's raw file bytes with no CRS digest. The batch and study records hash the grid as the runs read it and add the CRS digest. The --repeat check does its own reading. The same input can therefore get different records, and a later check can flag a change that never happened or miss one that did.

This header declares InputFileRecord, GeoreferenceDigest and InputRecordOf, and each caller builds records its own way. DescribeInputs relies on ReadInputOnce finding a grid already cached, and adds GeoreferenceSha256 only for initial-path roles. RunManifest::SetUpRun reads the environment and distribution files as plain bytes and records no CRS. CheckInputs picks ReadInitialInputOnce or ReadInputOnce depending on IsGridInput. I will move the record type and its making and comparing into one unit, InputRecords.h, and have this header include it. The callers then share a single function that reads an input as the runs do and fills in the CRS digest for grids. Patching each caller would leave the three paths free to drift apart again. I also want the list of files a settings object reads (the initial files, then the schedule and its masks) defined in one place.

The comparison must separate these cases: values changed, CRS changed only, the input unreadable now, and the input unread when it was recorded. A record made before the CRS was recorded has an empty GeoreferenceSha256 and should be checked by its values alone. A non-grid input is its bytes and carries no georeference. InputRecordOf goes away, so any remaining callers still need a look. Tests should confirm that a raster's recorded size is its grid's size, not the file's, and cover each of the cases above.